The tool-view tests still name symbol types by raw hex codes. The free text is 0xC00, the arrow 0xC01, the wave 0xC02 and the line 0xC03. A reader has to know the numbering to tell which tool a case builds. Other tests now use the model's named symbol-type constants for clefs, marks, repeats and dynamics. These tests should name the tools the same way, so that every case says plainly which tool it builds. The free-text branches should read as a check for free text, not for a number. Behaviour must not change.

The tool-view tests build their symbols from bare integers. The wave flip test calls createNewSymbolToolsWithTypeFrame with 0xC02. The update test has a table of cases: arrow with 0xC01, wave with 0xC02, line with 0xC03 and text with 0xC00. The update test also compares c.type against 0xC00 in two places. The first picks createNewSymbolTextWithTypeFrame over createNewSymbolToolsWithTypeFrame. The second decides whether the expected frameRotation is 0.0 or 30.0. The free-text test also passes 0xC00 straight to createNewSymbolTextWithTypeFrame. Each case pairs a string name with its number, so the code works. But the number says nothing on its own, and the rotation rule is written against a magic value.

Other test files are moving to the names in model/TOVSymbolTypes.h. Examples are TOVSymbolMarkIntro, TOVSymbolTempoSpeed and TOVSymbolVoltaBegin, along with staff and unit constants. The tool codes should follow so the tests read the same way throughout. The tool names I plan to use are TOVToolFreeText, TOVToolArrow, TOVToolWave and TOVToolLine. I still need to check in that header that each one matches 0xC00, 0xC01, 0xC02 and 0xC03. I also need to check that each converts to the int field in the Case struct. If they are enumerators of a plain enum, the brace initialisation and the == comparison with c.type should work unchanged. A scoped enum would break both.

I could keep a local constant such as kFreeText, as another test file does. But these tests use each code only a few times. Naming the shared constant at each use is clearer than adding a local alias, and any later renumbering in the model would reach the tests automatically. I would also rather not use the ranges or categories the header may define here. Each case is about one specific tool, so it should name that tool.

The edge that matters is the free-text check. It must stay an exact equality against the free-text type. The free text is the only tool made through the text factory, and the only one that keeps a rotation of 0.0 while the others turn to 30.0. Switching that check to a range or a "not a drawing tool" test would quietly change which case goes down which path. Behaviour must stay identical. The expected origin of {150, 80} and the "inquire origin" log entry do not depend on the type and stay as they are.

The only other change in this file is to include model/TOVSymbolTypes.h next to the other model headers. Some of the longer calls will go past the line limit once the names replace the numbers. I will wrap those: the wave symbol's construction, the text row of the cases table, and the free-text symbol in the sizing test.

No new test is needed. The existing tests should pass unchanged, but that does not prove the names equal the old codes. Wrong codes in the factory would probably also show up as a bad symbol class. The flip test keeps checking that doFlip toggles the wave and that a second flip restores it. The sizing test keeps checking that the symbol's text replaces the prototype's.